Date conversion has a fast path, but it only covers texts made of digits and "/". Texts with dots, commas or minus signs always take the slow path through every clean-up step. These include dotted dates like "15.01.2019", ISO-like "2019-01-15", and the amounts that often get probed as dates, such as "-458,03". Those texts are common in imports, so I want the fast path widened to them. It must give exactly what the full steps give for every date order, every default year and every dot setting, including for locales whose date separator is ".", "-", "," or a digit.

The test ShortcutsGiveWhatEveryStepGives runs a fixed list of texts through conversion with the shortcut and with every step, and compares the two. It does this for the orders "m/d/y", "d/m/y", "y/m/d", "" and "Q" and for default years 0, -1 and 2021, with dots counted as separators and then not. It also repeats the comparison under locales whose date separator is ".", "-", "0" or "1". Today the shortcut in NeedsOnlyTheParts accepts only digits and "/", so "1.2.3" sits among the "other texts, which take every step either way".

I am widening NeedsOnlyTheParts to also accept ".", "," and "-". MarksToSlashes then turns those marks into "/", which is what the clean-up steps would do: the first "-" goes with the connecting words, commas go with the other commas, and the remaining "-" and "." go with the separators. A dot while dots do not count fails the text. That reasoning is subtle and depends on the order of the steps. The test therefore has to reach the new ground with a wide spread of inputs, not only a few examples. I move "1.2.3" into a new group of dotted texts and add a group for "," and "-".

The hand-picked cases target the edges I worry about. Valid and invalid dotted dates include "29.02.2020" against "29.02.2019" and "13.13.2019". Some texts have leading, trailing or doubled marks, such as ".15.01.2019", "15.01.2019." and "15..01.2019", and some mix marks, such as "15/01.2019" and "1,2-3.4/5". Plain numbers and amounts appear as "12.50", "1.234.567", "-458,03" and "12,50-". Some texts begin with 14 digits, like "20240131093000.5" and "12345678901234.1", since compact timestamps must keep the full path. Lone marks appear as "-" and "-,". A few texts already in the old list, such as "15.01.2019" and "2019-01-15", appear again. That duplication is harmless.

Hand-picking cannot cover every arrangement of marks, so I also generate 120 texts. Each text gets an optional leading "-" one time in four, then a part from a list of digit groups that includes the empty string, "32", "9999" and "20190115". Then it gets one to three more separator–part pairs. Separators mostly come from "." and "/", and about a third of the time from the full list, which adds "..", ",", "-", "--", "./", ",-" and "-.". I use a small linear congruential generator with a fixed seed of 7 rather than a library engine or anything seeded by time. Its unsigned 32-bit arithmetic is exact everywhere, so a failing text is the same on every machine and the SCOPED_TRACE message pins it down. The compare lambda now walks a vector that holds the fixed list followed by the generated texts. That needs the cstdint, iterator (for std::size) and vector headers. The amount helper's test grows the same way with its own seed.

NeedsOnlyTheParts now skips the separator check for ",", just as it does for ".", "-" and "/". I therefore add "," to the list of locale separators the test tries. A locale that writes dates as "dd,mm,yyyy" must still agree between the two paths, just as the "." and "-" locales must. The digit separators "0" and "1" stay in the list because the shortcut still has to refuse texts that contain them.

What the test pins down is only agreement. The shortcut and the full steps must return the same success flag and the same date for every text, order, year, dot setting and locale. It does not decide which dates are right. That is enough here, because the full steps are the reference and the shortcut must never disagree with them.